Showing a decoded table is slow. Filling the grid costs a separate call for every one of its thousands of cells: each one compares its text, assigns it and, if the cell changed, tells every watch about that single cell. The customer card's summary goes further and builds a whole temporary grid only to copy it across. I want a whole row, or several rows, filled in one step that leaves exactly the cells setting them one at a time would leave. The watches should hear once, of the rectangle around what changed, or not at all.

Today every write goes through `setCell`. It checks `contains`, compares the slot with the new text using the toolkit's own equality, assigns it, and calls `changed` for that one cell whenever any watch is registered. The decoder calls it cell by cell through helpers like `fill` and `decodeTime`. `CustomerCard::showSummaryIn` fills a separate `TableGrid` and then calls `copyDataFrom`. With thousands of cells per table, the per-cell calls and the per-cell notifications add up, though the style's painting of every cell is most of the cost. Each notification can also make a view repaint.

I'll add a row-level setter that takes an array of 26 text pointers per row, one for each data column, and one that takes several rows. Pointers rather than texts let the callers hand over shared static texts: `byteText` for single bytes, `decimalText`, and one dash and one empty text. Assigning those copies only a pointer. The comparison becomes `holds`. It checks size, then whether both texts share the same storage, then compares one character directly, and falls back to full equality only for longer texts. `setRows` gathers the span of changed columns in each row and reports a single rectangle over all rows. The decoder's helpers switch to filling a row of pointers, and the summary fills its rows straight into the grid.

The risk is that the fast path disagrees with `setCell`. The test should therefore drive both with random texts and require every cell of the two grids to match after every round. The text pool covers the hard cases. A null text and a one-character text holding NUL have different sizes, so they must stay distinct. `QStringLiteral("12")` and `QString::number(12)` are equal but stored apart. Texts like "1" and "2" are the same size but differ. Start rows go high enough that the last rows of a block fall off the grid. Those rows must be skipped exactly as `setCell` skips cells outside the grid.

For the watches, a watch on the row-set grid records every rectangle. Writing rows 5 and 6 back with pointers to their own cells must produce no notification. After that I change column 3 of row 5 to a text known to differ and column 20 of row 6 to another. Both are set in one call, which must report exactly one rectangle, columns 3 to 20 and rows 5 to 6.